When a second probe batch comes too soon and the controller refuses it as RATE_LIMITED, the app view should show no failure. Its Error should stay empty, and every node should keep the last batch's "healthy" result. A refusal is not a failed probe, so the view should not lose good results or show one.

The road test ProbesSixtyFourNodesAFewAtATime runs 64 probes in one batch. It then sends a second batch at once and checks only that the command result carries the error "RATE_LIMITED" and that the probe call count stays at 64. It does not check what the view looks like afterwards. A refused batch could blank the node results or set the view's Error field, and the test would still pass. I want to pin down that it does neither. I check two views: the State that comes back with the refused command, and a fresh view read through kState. That catches both a change to the returned view and one that only shows up on a later read.

For each of the two views, the test checks that Error is nullopt, that there are exactly 64 nodes, and that each node's Probe is "healthy". The node name goes into the failure message so a bad node is easy to spot. I use ASSERT on the node count so a wrong size ends the test before the per-node loop runs. The check sits before the clock moves forward by 15 seconds, so it covers the state while the rate limit is still in force. I still need to look at whether the controller's rate-limit path writes to the view's Error today. If it does, that path has to change along with the test.